Decompression is hard-wired to zlib's own inflate, both in the pull stream that reads from an underlying stream and in the push writer. We want to be able to run it on another inflate implementation, such as ISA-L, which is faster, without callers noticing. Every back end must behave as zlib does today: the same output and the same end of stream. Every kind of damage, including bad checksums, preset-dictionary flags and bad headers, must raise the usual "data error". A truncated stream must report that it did not end, and bytes after the zlib stream must stay unread for whoever reads next.

Today TCustomZStream holds a z_stream that the compressor and the decompressor share, and BytesIn simply returns zs_.total_in. TZDecompressionStream calls inflateInit, then inflate with Z_NO_FLUSH. It turns Z_NEED_DICT into a data error. On Z_STREAM_END it rewinds underlyingPos_ by zs_.avail_in, so that trailing bytes are left in place. TZInflatingWriter has its own z_stream and drives inflate the same way. Because zs_ sits in the base class, even the compressor's state is tied to what the decompressor uses. Every decompression path talks to zlib directly.

I will move the z_stream down into TZCompressionStream, which keeps using deflate, and make BytesIn virtual. The compressor answers from total_in. The decompressor asks its back end how many bytes of the stream it has consumed. Both decompressing classes will hold a unique_ptr to an inflater interface that is only forward-declared in the header. That means including <memory> and defining the destructors in the source file, where the full type is visible. The header comment on the writer should talk about the back end rather than zlib.

The pull stream's end position needs care. Once no z_stream carries input state between calls, the decompressor keeps its own pending input pointer and count. More importantly, a back end like ISA-L may pull more input than the zlib stream's length into its bit buffer. Then "position minus unused input" no longer points at the end of the stream. So I record where the stream starts in the underlying stream at construction. At the end I seek to that start plus the back end's count of stream bytes. The case where the source runs out first still has to work: the back end may hold decoded output from a long match and must be given a chance to return it with no input. I also rely on the back end to report every failure as zlib's "data error", not as its own codes.

The tests should run each case under every available back end. Trailing data must decompress cleanly. Damaged data, a bad checksum, a preset-dictionary flag, a bad header check, a window above 32 KiB, another method and plain garbage must all throw "data error". A truncated stream must return false. A separate test should show that the pull stream leaves the text after the zlib stream readable in place. The fuzzer should compare each back end with zlib. It can allow ISA-L to differ on damaged-versus-truncated where zlib never reaches the end, but ISA-L must never accept a stream that zlib refuses.